Several ordinary texts still get emoticons found in them. A time such as "04:00:00" gets its ":0" parts read as faces. A capitalised abbreviation inside a running sentence, as in "Po co ci XP w 2024?" or "pod XP (SP3)", is read as a grinning face. The drive in "stacją dyskietek B:)" becomes a face even though the ")" just closes a bracket. So does an example quoted in brackets, "(np. :-) bash sprawdza". These should stay text or notation. Real remarks must still be faces: "haha XP" at a sentence's end, "czyli np. ;) tak", and "XD" anywhere.

The face check already refuses a candidate that cuts into a word-like token, whether a Word or a Number reaching past begin_ or end_. It makes one exception: when the same emoticon repeats right before or right after, as in emoticons glued together, repeatsAt excuses the overlap. The trouble is that this exception ignores the token's kind. In "04:00:00" the number's own pieces look like a repeating ":0", so the repeat excuses the overlap and the digits turn into faces. I want the repeat to count only when the overlapping token is a Word. A Number's internal colons belong to the number. I'll wrap this in a small lambda used for both the first_ and the last_ token so the two sides stay symmetric. Glued faces after a word should still get the exception.

productName only treats capitals as a name when a capitalised word that does not open the sentence comes before them ("Windows XP"). That misses abbreviations mid-sentence after lowercase words. I considered adding stems for "pod", "ci" and the like, but that list would never end. The better signal is what follows. I'll skip spaces from end_ up to lineEnd_. If a character remains that is neither a sentence end nor the start of another shape, the sentence carries on, and capitals there are an abbreviation. "haha XP" at the end of a line, "XP!" and "XP :)" all fall through to the older test, so a face that ends a remark survives. The "XD" guard runs before the new check, so the laugh is never caught by it.

The drive letter case sits deep inside notationLike. It is reached only after looksLikeNotation accepts the span and only when letterColon holds. For "B:)" the ")" probably keeps looksLikeNotation from accepting, so the kDriveStems test is never reached. I'll move it to the very top: an ASCII capital followed by ':' and preceded by a drive word such as "dyskietek" is the drive plus a bracket, whatever comes after it. The old copy further down then becomes redundant, so I'll drop it rather than keep two paths.

For examples, nextToNotation already looks at the chunk before the span. If that chunk opens with "(" and ends in "np." or "e.g.", the emoticon is a cited example, not the writer's mood. I'll require the bracket on purpose. Without it, "czyli np. ;) tak" is someone smiling, and it should stay a face.

Around this, the tokenizer is changing too: fields such as "+hh:mm:ss" become Notation, and there are short vim commands and operator brackets like "(==)". So I should check how "04:00:00" is actually tokenised. It is probably a Number, which is what makes the kind test matter, but a change in tokenisation would shift which branch catches it. The wordsBeforeBegin helper with kDriveStems is reused unchanged. I still need to confirm that it behaves the same at the top of notationLike, before any notation checks have run.

Tests should pin each side of every rule. "04:00:00" yields no face, while ":):):)" glued after a word still does. "Po co ci XP w 2024?" and "pod XP (SP3)" yield none, while "haha XP", "XP!" and "XD w tekście" stay faces. "stacją dyskietek B:)" is notation, and a "B:)" with no drive word before it is still judged as before. "(np. :-) bash sprawdza" and "(e.g. :) x" are not faces, but "czyli np. ;) tak" is.